The catalog state object is one flat bag of fields: folder paths, the open catalog's name, file number, header, line definitions and formulas, the current report, program flags such as view-only and security code. Every form and test reaches into it freely, so nothing shows which part of the program owns which data, and moving one concern tends to break unrelated code. The state should be grouped by concern: paths, the open catalog, the report, program settings, indexes. All callers and tests should follow, with behaviour unchanged. The setup-form tests should also pick files through the open dialog itself, not by writing the chosen file into state.

Today the setup-form tests set up a catalog by writing straight into the state: st.CatalogDir for the folder, st.CatalogFileNo and st.CatalogName after OpenCatalog, st.Formulas, st.LineDefs and st.CurrentHeader for the catalog's shape. The dBase import test then checks a second CatalogState called made through the same flat names. Once the state is split into named groups, none of these names exist at the top level any more, so this file has to change with everything else.

The grouping I am moving to keeps folder locations under Paths, so CatalogDir becomes Paths.CatalogDir. Everything about the open catalog goes under Catalog: CatalogFileNo, CatalogName, Formulas, LineDefs, CurrentHeader. Elsewhere the report fields go under Report, ViewOnly and SecurityCode under Program, and CloseAllIndexes is now handed st.Indexes instead of the whole state. In this file the work is a rename of each access to its group with no change in meaning. That holds for the freshly built CatalogState too: made.Paths.CatalogDir, made.Catalog.CurrentHeader.EntryCount, made.Catalog.LineDefs, made.Catalog.Formulas, and the header passed to ReadEntry. I am not adding forwarding accessors that keep the old flat names alive. They would hide exactly the coupling this work is meant to expose, and the compiler finding every stale access is the check I want.

The frmOpen handler in ImportDBaseMakesACatalogFromATable needs more than a rename. It currently writes dir + "/people.dbf" into st.Chosen.Name, accepts the dialog and returns 1. That only works if the import reads the picked file from that exact field. With the state regrouped, I would rather not tie the test to where the chosen name lives. Instead the handler casts the dialog to frmOpen and calls filList_DblClick(0), as a user double-clicking the first file would, then returns d.result(). This needs frmOpen.h included.

The edge here is that row 0 must be people.dbf. The test writes only one table into the folder, so it is the only match if the list is filtered to dBase files. I should still check how frmOpen fills and filters its list, so that index 0 stays stable and double-click really accepts the dialog and records the choice where the import looks for it. Returning d.result() rather than a fixed 1 means a double-click that fails to accept shows up as a cancelled import, not a false pass.

The backup test needs the same renames. Its catalog lives in a folder whose name contains quotes and a semicolon, set through st.Paths.CatalogDir. After qivback runs, the check that the catalog was reopened reads st.Catalog.CatalogFileNo being greater than zero. The other test files follow the same pattern, and code outside the tests probably needs the same sweep; the build will point out what is left.

The tests should keep pinning down what they do now, since behaviour must not move. The import still produces the "DBASE contains 2 Records" message, a two-row lstDB, leaves the open catalog's formula 2 active, and clears the busy state. The new PEOPLE catalog holds two entries, its lines named NAME and AGE, with every formula inactive, and its second entry reads back "Bo " and " 7". The backup test still expects one qivback argument and a reopened catalog. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.